The program's own messages always come out in English, even when the desktop is set to another language and a translation exists. This covers command-line text such as help and version output, and error messages. Readers should get everything the program prints in their own language. Help and version output should still work without a display.

Today main calls readCommandLine with the version string and prints command.text before any application object exists. That text is fixed at parse time, so no translator could ever reach it. The GUI path builds a QApplication but never loads a translation either. Other places that print messages, like UserFolder and the Access reader, are switching to tr(). A shared Translation::install() will load the translation matching the default locale, and it needs an application object. So text that only gets printed has to wait until a translator is in place. I want readCommandLine to parse only. The command then reports printsOnly() and builds its text on demand, taking the version at that point.

For the print-only case I build a QCoreApplication instead of a QApplication. Help and version output then still work with no display. I pass it argc 1, because every argument belongs to the program. The GUI path also calls install() right after QApplication, before prepareApplication, so that later messages are translated. Tests should check that printsOnly() holds for help, version and usage errors, that exit codes and the choice between stdout and stderr stay the same, and that the text of a parsed command depends on the installed translator.